The per-stream frame record in live_session is named `LiveFrameMember`, as if it only ever exists inside a live frame set. That same data (id, format, size, stride, timestamp, bytes) is also built for recordings, snapshots and point-cloud computation. The type should carry a name that describes the stream's frame data itself, and every user should follow it.

In this benchmark file, `BM_LiveCloudAndPayload` and `BM_LiveCloudServed` each build a `live_session::LiveFrameMember` for a synthetic depth wall. They set width to `kW`, height to `kH` and stride to `kW * 2`. The struct holds a single stream's frame: stream and format id, dimensions, stride, device timestamp and bytes. Other code uses it for more than sets. `compute_frame_set_points` takes one as a standalone depth input, and the snapshot and recorder code pass single members around. The name ties it to `LiveFrameSet` when it is really per-stream frame data, so I'm renaming it to `StreamFrameData`.

I could keep a `using LiveFrameMember = StreamFrameData` alias. But that leaves two names for one thing, so I'd rather update every use in one go: the benchmarks, the point-cloud header, the snapshot writer and its tests, the recording writer, and the source test fixtures. The fields and field assignments stay the same. Nothing changes at runtime, so the check is that everything compiles and the existing tests and benchmarks still build and pass. I still need to search the project for any remaining `LiveFrameMember` references.